When the disk fills up during a game, the answers the player gives are held back until there is room. If the game ends before room appears, those answers are quietly lost and nobody is told. The one warning printed when the disk fills also just says "the disk is full", without giving the actual error or what is being kept. At the end of a game, pending answers should get one last try to be saved. If any still cannot be written, the program should say how many were lost and where they were meant to go.

Right now `RecordFile::Append` queues the formatted row in `waiting_`, keeping at most `kMaxWaiting`, and then tries to write every waiting row in place. When the write fails because there is no room, it prints one message the first time, "the disk is full: the answers wait to be written to …", and returns with the rows still queued. A later `Append` retries. Nothing runs when the object is destroyed, so rows still queued at the end of a game are dropped without a word.

I'll move the write step out of `Append` into a private `Write()` that writes the waiting rows whole or none of them. `Append` and a new destructor can then share it. The destructor returns early if the file has already failed or nothing is waiting. Otherwise it calls `Write()` once more. If rows remain after that, it prints the count to stderr with "answer" or "answers" to match the number, plus the path. A failed file has already reported its own error through `Fail`, and `Fail` clears `waiting_`, so there is nothing further to say for it. I'm also rewording the first-time message to "no room for the record of answers in <path> (<strerror>)", so the real errno is visible. The existing test looks for the old phrase, so it needs the new text.

In the full-disk test, while the disk is still full, I'll open a second `RecordFile` with `Folder::Private` in its own scope and append one row. I'll capture stderr and check for "1 answer of the record of answers could not be kept: there was no room in". That covers the singular wording and confirms the destructor's last write really fails before the disk is freed.